Faults raised while running a machine currently print their report inside the core and end the run from there. That couples the execution core to the monitor's console. The core should only signal the fault. Each runner, including the main loop, test rigs and fuzzers, should then report it and get the exit status, so the report's text and status stay the same.

Right now this test helper runs bursts and catches RunEnd, taking end.status as the run's status, because the fault paths in the core print their report and throw RunEnd themselves. Once RUNBURST raises a plain Fault with nothing printed, catching RunEnd here would let a fault escape the helper. The helper has to catch Fault and pass it to report_fault with the machine. It then takes the status from the RunEnd that comes back, so the printed report and the fault status still come out as before.

This helper only runs bursts, so I think catching Fault alone is enough. Some runners that also go through startup keep their RunEnd catch beside a Fault catch, but that is worth a check. The console header moves to host/, so the include changes, and run_end.h gives way to fault_report.h. A test should pin that a faulting image still yields kExitFault and the same console text.